The image-preview code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project uses, trailing comments are spaced unevenly (two spaces in some places, aligned columns in others), and a few short member functions are squeezed onto a single line. These files need to match the project's formatting so that later edits produce small, readable diffs instead of layout noise. Nothing about behaviour, messages, command names or help text should change. Reformatting the same files again should leave them as they are.

The image-preview source has several lines that run past a 100-column width. Examples are the `ZoomButton` helper's signature, the `BeepBox` calls that report a failed text load, a failed picture decode, and a failed zoom, and the `image_zoom::ApplyZoom` call in `ApplyZoomPercent`. Trailing comments such as "stays above the panel", "no decoder for the extension: nothing more to do" and the one that closes the anonymous namespace have two spaces before the `//`. `imgStartDrag` and `imgDragOver` are defined out of line with the whole body on one line, while `imgDragDrop` has an empty body.

None of this is a fault in behaviour. The files simply drifted from the style the rest of the code is meant to follow, or that style has since been tightened. I want to apply it mechanically across the whole file, and across the related files with the same drift, rather than fixing lines by hand. Hand edits would miss cases and fight the next automatic formatting pass. With one mechanical pass, running the tool again afterwards changes nothing. I still need to check whether the project's formatter settings already say this or need adjusting so the result stays stable.

The rules I expect are these. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, or broken after `=` with a four-space indent where the call would not otherwise fit. Every trailing comment gets at least one space before `//`, with consecutive trailing comments aligned to one another. Out-of-line function definitions always take a body block, even when short. The empty `imgDragDrop` body can stay `{}` on one line. In the headers, the one-space rule collapses the aligned comment columns in `TDibLayout`, `TSpiPictureInfo`, `TFitInput`, `TFitResult`, `TZoomResult` and the `image_zoom` constants into columns aligned to each block's own longest line.

Edge cases matter more than they look. Several string literals contain Japanese text, and a width limit that counts bytes rather than displayed characters could break those lines differently from what the eye expects. The requirement is only that literals are never split, so message text reaches the user byte for byte as before. The `static_assert` on the 26-byte packed record and the `#pragma pack` bracketing must keep their exact form. Re-indenting struct members must not reorder or retype fields. In the command-registration file, the `imageCommand` and `showImageCommand` definitions are re-wrapped. The command names and their help strings must stay the same character for character, because users type those names.

Beyond the preview file, the same pass covers the test or command driver that implements the "image" and "show-image" commands, the zoom arithmetic source and header, the DIB layout header, and the plug-in picture-info header. These are the ones I know share the drift. Other files probably need the same treatment, and I should run the formatter over the tree instead of assuming these are the only ones.

For verification, the build should compile without new warnings, and the object code should not change in meaning. Any existing zoom-arithmetic tests (fit percent, zoom limits, preview size) should pass unchanged. The "image" and "show-image" commands should print the same lines for the same inputs. A formatting check that fails when the formatter would change a file is the test that pins this down, because it keeps the layout from drifting again.